The file browser's drive command and sort command in the menus and tool bar have nothing to open in the Qt build. The drive picker and the sort-order picker need to appear as real dialogs, preselect the current drive, and pass back what the user chose, or nothing when they cancel. Without them the user cannot switch drives or re-sort the file list.

The dialogs interface gains two entry points: one picks a drive from a list of mount points with the current one preselected, and one picks a sort code (0 name, 1 size, 2 type, 3 date, plus 90 for descending). Both are pure virtual in TDialogs and TQtDialogs already declares them, so TQtDialogs has to implement them too or it won't link. I follow the shape of LoadRules: build the dialog on parent_, exec it, and return nullopt unless it is accepted. ChooseSort is just TForm15's answer. Drive strings cross the interface in CP932, so I convert the list and the current value through FromCp932, hand TForm10 a QStringList, and convert its answer back with ToCp932.

An accepted dialog with an empty answer should count as a cancel. Otherwise an empty string goes to the caller as a drive. I still need to check that TForm10 and TForm15 expose Answer() with these return types. Tests should go through the scripted dialogs and pin down that a cancel leaves the current folder and sort order unchanged.